The node-path bookkeeping (which directory and file node sits at which path) lives privately in the incremental-update code, so nothing else can reuse it. A full build and an update therefore cannot share the rules for three results that must come out identical either way: each node's `file_id` link to the file node before it in scan order, which of two same-named classes the lookups find first, and the per-table rows of the `summary` table. On an update, the summary should be brought up to date from the rows that came and went rather than recounted over whole tables, and only rows whose counts changed should be written.

Today the update code keeps its own `TNodePaths`: a root id, maps from path to directory id and to file node, the `file_id` of each directory, the reverse map from directory id to path, and every id seen. `Add` takes rows in id order. The first `dir` row with parent 0 becomes the root at "/". Any other row whose parent is not yet known is skipped as outside the tree. A later node at the same path replaces the earlier one. `Remove` forgets the given ids. The struct and its read helper sit in an anonymous part of that file, so the snapshot rules cannot use them.

I am moving the struct into `snapshot_rules` and declaring it in the header, with `Add` and `Remove` defined here next to a file-local `ChildPath`. The select prefix is exported as `kNodePathsSql`, and `ReadNodePaths` takes the node table with or without a qualifier. The update file then just pulls in `snapshot_rules::TNodePaths`. I am keeping the behaviour exactly as it was. Rewriting the path logic as a recursive query would be a second implementation to keep in step, and the point is to have one. `Remove` drops only the ids it is given, not the descendants of a removed directory, so callers still have to pass the whole subtree.

`LinkNodes` walks the scan entries in order and looks each one up by name, in `Dirs` for directories and in `Files` for files. It skips the root and any entry with no node. It issues an UPDATE only when the stored link differs from the last file node seen. Directories get a link but do not move the "last file" forward, so a directory names the file before it and the next file skips past it. Writing only the differences keeps an update cheap when little has moved.

`ClassScanOrder` collects the `file_id`s of classes whose namespace and name repeat. It sorts them by `PositionOf` in the scan order and builds an ORDER BY that uses `FIELD(file_id, …)`, then `id`. Unlisted classes get 0 from FIELD and come first; their relative order does not matter because their names are unique. When nothing repeats, the clause falls back to " ORDER BY id". This way a reader picks the same duplicate after an update that a full build would.

`WriteSummary` with no changes deletes the summary and re-inserts one row per counted table through INSERT…SELECT. A table counts only if it is in `SummaryTableNames` and has an `is_vendor` field, which excludes `node`. The label is the data set name minus its first seven characters. With changes, the stored rows are read first. A table is treated as per-file if it has removed rows recorded, or if it has a `file_id` field and is not `file`. Its new counts are the old counts, minus the removed counts, plus the rows with id above its recorded last id. Every other table is recounted whole. Some edge cases matter here:
- A per-file table with no stored row throws, because there is nothing to adjust.
- A missing last id defaults to 0, which would count every row as new, so the caller must record `LastIds` for every per-file table before it inserts anything.
- An unchanged row is left alone.
- A table with no row yet is inserted.

Tests should pin down several things:
- Running `LinkNodes` twice issues no writes the second time, and a directory does not advance the link chain.
- Repeated classes come back in scan order of their files, and without repeats the clause is plain id order.
- An incremental summary after removing and adding files equals a full recount.
- A missing per-file row raises the error.

The DPC builder's new retyping also leans on `snapshot_rules::TextList`, so the header include must be in place there.